In the viewer window, a failed file transfer flashes on the notice pill and is gone almost at once. In a batch the next file starts right away, and its progress notice overwrites the failure before anyone can read it. A failure should stay on the pill for as long as the home window keeps a notice up. News that arrives meanwhile should wait, and only the newest of it should show afterwards. A second failure should still replace the first at once.

Today `set_notice` overwrites `w.notice` with the text and the current time. `current_notice` shows it while it is younger than `kNoticeLife`, the 6 whole seconds. `route_notice` passes only the text to `viewer_notice`, so the window cannot tell a failure from progress. With a batch from `send_files`, each file waits for the one before it. The next file's "Recebendo …" notice probably lands within the same moment as the previous file's failure, and that failure is lost.

I'll add a kind to the notice path, with plain and failure values, and keep a `failure` flag on `ViewerNotice`. While a failure is younger than `app::kNoticeShown`, a plain notice is not dropped and not queued in full. I keep only the newest in `next_notice`, stamped with the hold's end as its `set` time, so its own 6-second life starts when it actually takes the pill. Queuing every notice would replay stale progress percentages, and dropping plain notices during the hold would lose the final state. A failure always takes the pill at once and clears any pending notice. A plain notice that arrives after the hold replaces the pill directly. A failure with nothing behind it lives as long as any notice.

The `Ui` interface, the real UI, the fake UI in tests and every caller need the kind. `route_notice` derives it from the `NoticeFile` stage being `failed`. The `send_files` and record toolbar notices are plain. A table-driven test on a fake clock should pin down these cases: the failure holding against progress, the newest progress shown at the hold's end and expiring after its own life, news after the hold, a lone failure, and a second failure restarting the hold.